The decay fitter misreads or refuses stiff, damped belts that ring only briefly. Low belts (roughly 40 to 130 Hz) with noticeable stiffness and time constants of 20 to 35 ms should yield f1 within 0.5 %, and so should a 60 Hz belt whose lobes fill each third of an octave. That one is refused today as ringing too briefly. The opposite failure matters too. When a ring is too short to settle f1, as with a dozen milliseconds of a stiff 90 Hz belt in noise, the fitter should say it is too brief instead of returning a slightly wrong pitch. Users tune by these readings.

Today the fitter decides whether a reading stands by capping the standard deviation of f1 at a fixed 0.0012 share. Several heuristics sit around that cap. One trusts a first mode whose quality factor is 10 or more regardless of the B the upper partials ask for. Another keeps an f1 taken from the lower partials alone. Others restart the fit stiffer or fall back to a guessed B. The iteration also stops after only two refused steps in a row. These pieces do not agree on stiff, damped, low belts. Some of those belts get refused, and some brief ones get read a little high.

I think two concrete faults sit underneath. First, the Jacobian's derivative of the geometric sum is wrong. The sum over t of t·q^t up to n_ is ((1 + (n_−1)zN)q − n_zN)/(1−q)². The current expression multiplies the n_zN term by q. That error only vanishes when zN is tiny. A first mode cut at six time constants still keeps n_zN of several, so the steps point the wrong way and get refused. Second, with just two refusals allowed, the fit stops early, before it reaches the minimum that the better gradient would find.

Rather than add yet another heuristic, I want a single principled test. The ring decides f1 when a few standard deviations of f1 fit inside the 0.5 % read tolerance, three of them by my choice. That deviation must be computed with B free. Where f1 and B trade off, as when a first mode is too wide to place by itself, the trade then shows up as a larger deviation. That makes the quality-factor rule, the fixed error cap and the stiffer-restart constants unnecessary. It probably means a helper that computes f1's deviation from the fitted model and residual variance. It probably also needs a check on which partials are actually modelled below the band's top. The old lowF1 value becomes a flag noting that the fit started from the lower partials.

I need to watch several edge cases. The 60 Hz belt with lobes filling every third of an octave must now be read within 0.5 %, so it moves into the estimator's accepted cases. The 45 Hz blip with a 4 ms time constant must still be refused. Half a period in noise must still not come back as Read. The brief stiff 90 Hz belt is the other side of the new criterion. Its best fit lies about 0.7 % high, and the deviation alone has to push it to TooBrief.

The tests should pin down four things. The direct fit reads four additional stiff low rings at their own f1: 126.6, 74, 58 and 43 Hz, with B from 0.003 to 0.009. The estimator accepts the lobe-filled 60 Hz belt within the tolerance. The 90 Hz ring with a 12 ms time constant gives the TooBrief verdict. The earlier cases stay as they are, so the wider acceptance does not loosen any refusal that was correct.